Raised update flags are only picked up by a periodic timer on the message thread. If the message thread is busy or blocked, triggers from the audio thread may wait a long time before they reach the queue. Raised flags should be forwarded promptly and reliably, within the stated interval, without ever locking or allocating on the audio thread.

Right now triggerUpdateFromAnyThread on a non-message thread only raises an atomic flag. A timer on the message thread, shared by every instance, polls those flags every collectionIntervalMilliseconds and turns them into ordinary triggers. Because the collection runs on the message thread itself, it depends on that thread's timer servicing. A slow or busy message loop therefore delays the moment a flag becomes a queued message, and the interval promises less than it seems to. I want collection to run on a dedicated thread, still shared by all instances, that the raising thread wakes. That thread does the locking and posting that the audio thread must avoid, and several triggers raised before the update runs still collapse into one call.

The wake itself must not lock or allocate, so it probably needs a lock-free signal. A periodic fallback is also likely, so that a missed wake is still collected within the interval. The constant's meaning changes from how often the message thread polls to an upper bound on when flags reach the queue, and its doc comment and the class description must say so. Two open points: making sure the collector does not touch instances that are being destroyed, and starting and stopping the shared thread with the first and last instance. A test should confirm that many triggers from a non-message thread produce one handleAsyncUpdate, and that the callback still fires when the triggering thread never touches the message thread.